The recorder needs to ask the operator for a folder. Today only message boxes go through the scriptable dialogs layer, so a folder prompt would open a modal box that tests cannot answer. Folder choosing should be scriptable in tests, with cancellation supported, like the message boxes.

Right now the Dialogs interface covers Information, Warning, Error and Question. The process-wide pointer points at the Qt boxes in the running program, or at a test fixture. A folder chooser opened straight from Qt would skip that pointer, and tests would hang on it. So I am adding a pure virtual ChooseFolder(start) to the interface. It returns std::optional<std::string> so that a cancel is nullopt and not an empty string. I document that start is any text and that a folder which does not exist may open wherever the implementation likes. QFileDialog should cope with that, but I still need to check how it behaves.

Because the method is pure, every implementation has to add it or it will not compile. QtDialogs uses getExistingDirectory and treats an empty result as a cancel. ScriptedDialogs gets a folders deque and a folderStarts record, and an unscripted request fails the test. The print and recording variants cancel, and the recording one writes a "Folder" record. Tests should pin down the scripted answer, the start folder that was recorded, and how a cancel is handled.